The sim replay tests each carry their own copy of a read-the-whole-file helper, and they use a temp-directory class that exists only in the sim harness. The layout is also moving from the old platform directory to new host directories. The replay test should use the project's shared test support and the new version header, so it builds against the new layout without its own duplicates.

Today the replay test defines a local ReadFile that slurps a file through an ifstream into an ostringstream, and its fixture holds a simtest::TempDir. The sim harness has its own private ReadAll, which is the same code, and its own mkdtemp-based TempDir. The shared support header, tests/support/support.h, now offers testsupport::ReadText and testsupport::TempFolder. The harness header includes it, so the replay file can drop its copy and the fstream and sstream includes. The version header also moves from platform/version.h to hosts/shared/version.h, so that include has to follow.

I give TempFolder the prefix "kawauo-sim", the same name the old TempDir used. Temp directories therefore look as they did before. I use that same prefix in every sim fixture so the tests stay consistent. Kept() still reads the files under tests/replays from KAWAUO_SOURCE_DIR. The replay tests are the check: they should pass unchanged, and they will show whether ReadText reads the kept files exactly, byte for byte.